The detail listing behind the report's detail button is wrong whenever the report's current cell moves between the moment the button is offered and the moment it is pressed, for example after a key press or a click elsewhere that offered nothing. In that case the listing follows the cell the grid is on now, not the amount the button stands over. Pressing the button should always list the account and column it was offered for. The window, not the drill-down code, should own where the button and panel appear and when they go away. The tests should keep passing after this.

Today DrillDown does the window's widget work itself. In reportGridClick it hides picture5, keeps a button tag in m_buttonTag and in a "Tag" property on btnB, works out the button's geometry from the view's cellRect and a local rectInWindow helper, records m_offeredAccount, and shows and raises btnB. In its constructor it also wires the tree's itemClicked and the statistics button's clicked signals to btnB's hide. When the button is pressed, detailButtonClick reads report.Row() ("the account of the report's current row, which is the clicked row") and checks it against the remembered account. The tests use the same raw accessors: btnB, picture5, picture3, label3, closeIcon, monthCombo, reportGridView and detailGridView.

The bug comes from the comment's assumption. The current row is only the clicked row until something else moves it. A key press, or a click that leads to Keep, can change Row() and Col() while the button stays up. The account guard at best refuses the press. It never lists what the user was shown, and the column is taken from the current cell too. I want the press to carry the offered cell itself.

So the window takes over the button. offerDetailButton(row, col) places it over the cell, and withdrawDetailButton and closeDetailPanel hide the button and the panel. The window keeps the offered cell and emits detailButtonClicked(row, col). DrillDown then only decides Keep, Hide or ShowAtCell and does the listing. detailButtonClick(row, col) returns early unless row is at least 1 and col is Monthly or YearToDate, and it picks the year-to-date listing from the column. I could keep reading Row() and make the account check stricter, but that still depends on grid state that other input can change, and the window geometry code would stay in the wrong class. Passing the cell removes the tag, m_buttonTag and m_offeredAccount.

One duty must not get lost in the move. A new run has to hide the button, because it rebuilds the report underneath it. DrillDown no longer wires the tree and statistics button to hide, so the window has to withdraw the button on a run itself. I still need to check that both the tree click and the statistics button reach that path. The old test that set row 5 and emitted detailButtonClicked by hand after a re-run no longer makes sense. The emit now carries its own cell, so the test only checks that the button is hidden after the run.

The tests should stop depending on the window's widget names. A test-side ReportWindowProbe gathers the lookups: detail button and panel, formula line, right panel, report and detail views, close icon, titles, month and year choices, and statistics and export buttons. The drill-down test, the window test and the screenshot driver all move to it. The window test also loses its clickNode and indexOf helpers. clickCell moves into the probe as a static. clickOnEmptyReportOnlyHidesThePanel now opens the panel through openDetailPanel with its title instead of showing picture5 directly. The buttonTag comparisons go away.

The tests should pin down two things. First, a QSignalSpy on detailButtonClicked stays at 0 through plain offer and hide clicks in detailButtonOfferedOrNot. Second, a new test offers the button on row 3 column 4 (2101 代收水电费, 5.00), moves the grid to row 7 column 2, and presses. It expects more than one detail row, every body row carrying 代收水电费 in column 4, and the last row's total in column 7 reading 5.00.